The engine's Windows newline-translation code is named as if it were about "line ends" and "text streams", but what it models is Windows text mode: LF to CR LF on write, CR LF and 1A handling on read. The names should say that, consistently across the engine, sink, reader, app and tests, so readers aren't misled about what the code does.

Today the output sink's write pulls text_write_fits and text_write_pass from line_ends.hpp. When there is no staging buffer it hands the bytes straight to put. Otherwise it converts the bytes one piece at a time into staging_ and puts each converted piece. The behaviour is fine; only the vocabulary is off. "Line ends" undersells what happens, since reading also stops at a 1A. "Text stream" and as_text blur binary versus text opening, which matters because the sink writes to a stream opened in binary mode. So I am moving the header to text_mode.hpp and renaming everything to text_mode_*: read_pass, write_pass, write_room, write_fits, the text_mode_read struct, file_bytes::in_text_mode, and the reader's take_in_text_mode.

This is a pure rename, so in this file only the include and the two calls change. The longer call also needs rewrapping. Every other user has to follow in the same step or the build breaks: the sink's header, the kernel table, the reader, main, the test helpers, and the internal passes header. I should grep for any leftover line_ends or as_text references. The existing tests, which use 61-byte pieces so LFs land at every offset, should still pass unchanged. That, plus a clean build, is the check.